The label that shows a shortened number with an ellipsis is built only for the data window. It still sits among the generic platform controls, under English names, while the window code around it uses German names. Move it into the window code under names that match, and keep its behaviour and its test as they are.

Today NumberText is declared in the platform controls header. Its shortening helpers (withExponent, withoutTrailingZeros, shortenNumber) live in the controls source file, which pulls in QPainter and QRegularExpression only for it. Probably its only user is WinDaten, through the STbasis array. I will give it its own header next to the window code, named Zahltext, with shown and shownFont renamed to gezeigt and gezeigte_schrift. I will take the helpers and the two includes out of the controls source and include the new header from the window header. Then I will switch ControlArray<NumberText> and the anlegen<NumberText> call in steuerelemente_anlegen over to the new name. I will keep the old names available nowhere, so any other caller fails to compile and can be found.

The shortening logic should move unchanged, so the existing test only needs the new type and accessor names. It must keep checking the same points at widths 40, 49, 64 and 120. The shown text, once the ellipsis is removed, must read back to a value with the same leading digits. An ellipsis must appear exactly when the value read back differs from the value of the full text. The tooltip must be empty exactly when nothing was shortened. The shown text, drawn in the reported font, must leave nothing past the label's width.